Our tests build paths to a company's database files by hand in many places. They concatenate books.serverPath(...) with a file name and ".mdb". Two fixtures even carry their own private copies of a file(company, kind) helper, and some call sites lean on serverPath() with no argument to mean company 01. This is noisy and easy to get subtly wrong. It also hides which company a check is about. Every test should name a database file the same way, by company and kind, so the intent reads plainly and no fixture keeps its own copy of the logic.

In the reliability test, invoiceInconsistencies builds three paths by hand. It reads CariHareket documents from company 02's Cari.mdb and company 01's Cari.mdb, and the Mdbindex counter from 02's Index.mdb, each as books.serverPath(u"02"_s) or books.serverPath(u"01"_s) plus a literal filename. The invoicing trial ends by counting Faturalar through books.serverPath() plus "Fatura.mdb". There the company is implicit, and I take it to be 01, since the invoice fixture's own state() reads Fatura from "01". The invoice and posting fixtures already define a private file(company, kind) that does exactly this concatenation. So the shape is proven; it just lives in the wrong place.

I'm moving that helper onto TempBooks as books.file(company, kind) rather than copying it into this fixture as well. A shared helper removes the duplicates and gives every suite one spelling. I'm writing the implicit default company as an explicit "01". That is what the other suites' call sites do, and a reader then sees which side is being checked.

The helper has to produce exactly the string the old concatenations produced: serverPath(company), then the kind, then ".mdb". Otherwise these lookups would resolve to a different file. The posting, invoice and demo-books tests switch to books.file too. I'll still look at the rest of the project for leftover serverPath() + "…mdb" patterns. No new test is needed. The existing assertions on matching documents, unique numbers, counter value and a non-zero invoice count should pass unchanged, and that is what shows the paths still resolve.